When the project.prj file of a site cannot be written, the messages are wrong. Creating a new site whose project.prj cannot be written shows the "cannot create the site folder" error, which sends the user to check the wrong thing. Saving settings has its own separate wording for the same failure. The user should get one accurate message about project.prj, whichever path fails, and never a second or misleading one. Creating a site should still leave no half-made folder behind, and a failed settings save should still return false.

Today `Sites::createSite` groups three things into one `made` flag: making the webpages folder, making the site folder, and then making `data` plus running `writeProject`. If `data` or `writeProject` fails, it deletes the site tree and shows `siteNotMadeText`. A write failure is therefore reported as a folder failure. `saveSettings` shows its own `settingsNotSavedText` after `writeProject` returns false. I am moving the reporting of a project.prj write failure into `writeProject` itself, so the callers must stop adding their own messages. Otherwise the user would see two boxes.

In `createSite` I split the work into two stages. The folder stage covers sites folder, site folder and `data`, and only it gets `siteNotMadeText`. I record in `siteMade` whether the site folder was actually created, so that `DeleteFolderTree` runs only when we made something. It must not touch a folder we never made. Short-circuit `&&` with an assignment inside is enough for that, because `siteMade` stays false if an earlier step fails. After the folders exist, a failed `writeProject` deletes the tree and returns false silently, because the user was already told. `saveSettings` shrinks to returning `writeProject`'s result. `settingsNotSavedText` and the header comment promising "false, after a message" go away, since the message now comes from below. Along the way, recognising the temporary ".~wr" save names moves into a shared `files::isTemporaryName`, so the site file list and the writer agree on that pattern.

The old test that expected the settings-specific text has to go. Tests should check two things. First, a read-only project.prj during a settings save produces exactly one message and leaves the file unchanged. Second, a failed write during creation shows only the write message, not `siteNotMadeText`, and removes the new site folder. A failure while making folders should still show `siteNotMadeText` alone.